Route paths such as "/chart", "/login", "/register" and "/pricing" are typed as string literals wherever the UI navigates: the top bar brand, the not-found page, login, link flow, chart page, and the route table itself. A typo or a renamed route would fail silently. Every caller should refer to each path through one shared definition that the route table also uses.

Today the TopBar brand click calls m_services.router.navigate(QStringLiteral("/chart")). The route table in the routes source spells out the same path again, and so do the redirects in resolveRoute, loginFor, the login page, LinkFlow, ChartPage and NotFoundPage. Nothing ties these copies together. If one changes, the others go on compiling and navigate to a page that does not exist. I'm putting the paths in a small header of named constants in the frame namespace (routes::kChart, kLogin, and so on). Routes.cpp builds its table from them, and every navigate call site uses them as well.

In TopBar this only means including that header and passing routes::kChart. navigate should accept it exactly as it accepts the literal. Where a QString is needed, as in LoginPage's ternary or the admin redirect that appends a section, callers wrap the constant in QString explicitly. A test should check that resolving "/" still redirects to the chart path, and that the brand click lands on "/chart".